The recovery journal currently rewrites the whole document on every write, so each edit to a large file re-encodes and rewrites every line. The journal should instead keep the whole text once and then append a short record of what changed since the last write. Restoring from it must still give exactly what a save would write, because with large documents and frequent edits, full rewrites are too costly.

DocumentCopy can only hand over the whole document. encode walks every line through forEachLine and appends each line's bytes with CR LF, but it gives no per-line sizes, so nothing can turn a line number into a byte offset in the saved text. There is also no way to tell what differs between the copy behind the last journal write and the current one. To append edit records as byte offsets, the journal writer needs three things: each line's encoded length from a full encode, an encoding of only a range of lines, and the changed line ranges between two copies.

Diffing the texts would cost the whole document. A copy is a base plus pieces, though, so two copies that share a base can be compared piece by piece, with each line identified by the list it lives in and its index there. That cost grows with the number of pieces, not lines. When the bases differ, for example after a whole text was loaded, the comparison should return none, and the writer falls back to writing the whole document again. I'll give forEachLine a first/count window, where a negative count means "to the end", skip pieces that end at or before first, and clip the rest. An empty range must visit nothing. encodeLines passes no problem pointer, since failure alone is enough there. Tests should check that a replay of every appended record restores byte for byte what a save writes.